Every korvenctl command today refuses any word on its command line that is not an option, and stops with "Unexpected argument". Some commands need to take plain words, such as names or values. These commands should be able to accept and read those words. Every other command should keep refusing them as it does now.

Right now CommandOptions::read parses the context's arguments. It refuses on a parse error. After a second check, it refuses with "Unexpected argument: %1", naming the first positional argument, whenever the parser holds any positional arguments. So no command can take a bare word. I want a command to be able to opt in, so read gets a boolean, wordsAllowed, that skips only that last refusal. The parse-error refusal and the check after it stay unchanged.

In the header I default the boolean to false, so every existing caller keeps refusing stray words without being touched. I also add a words() accessor that returns the parser's positional arguments, so an opting command can read them. Which commands should opt in, and how each checks the count and meaning of its words, still needs a look. Tests should show that a plain word is still refused by default, and that with wordsAllowed it is accepted and returned by words() in order.